The remote display view currently draws as an OpenGL widget. That means every picture goes through the composition of the surrounding widgets before it reaches the screen. In a software rasteriser that composition, and the invalidation around it, costs time on every picture.

We want each decoded picture to be drawn and presented on its own, without waiting on or passing through the rest of the window. The view still has to lay out like any other widget. Several things must keep working exactly as before: the picture must appear on screen and in grabs of the view, the drawn remote cursor must hide the local pointer, and all pointer, wheel, enter/leave and key input (including the event filters that session windows install on the view) must still reach the view at the right positions, with the view keeping keyboard focus.

Today veskVideoGenView is a QOpenGLWidget. It draws into an offscreen framebuffer that Qt then composes with the widgets around it. The constructor even sets PartialUpdate so that Qt's pre-paint clear, which costs several milliseconds per picture without a discard extension, is skipped. That is a workaround for cost that comes from composing through the widget stack at all.

I want the view to stay a plain QWidget for layout, scroll areas and event filters. It will host a QOpenGLWindow in a window container that fills it, and each draw will go straight into that window's back buffer and be swapped. The window's initializeGL and paintGL call into the view, its exposeEvent tells the view the surface is ready, and its frameSwapped is forwarded as the view's own frameSwapped so existing waits keep working.

Keeping the widget and only swapping the backend is not enough, because the cost is in the composition itself. Using a bare QWindow with raw context handling would mean rewriting what QOpenGLWindow already does for us. NoPartialUpdate fits here because every paint covers the whole window: the picture, or black where the picture isn't.

Moving to a native child window has side effects that I have to handle explicitly. Input now lands on the inner window, not the widget. The session window's handling sits in event filters on the view, so the surface's event() forwards mouse press, release, double click, move, wheel, enter, leave, key press and release, shortcut override, input method and context menu events to the view with sendEvent, and swallows them. Because the container fills the view, the positions can be handed over unchanged. The surface must never take focus: the window gets WindowDoesNotAcceptFocus, the container gets NoFocus, and the view keeps StrongFocus. The cursor is also an issue. When the remote cursor is shown, the blank cursor has to be on the drawing window too, otherwise the local pointer would still appear over the picture. Grabs matter as well: QWidget::grab of the view would capture the empty widget under the native window, so the view's grab path probably needs to render the picture itself, and that still needs a look. Cleanup in the destructor changes too, since the context now belongs to the surface.

The existing tests mostly need a way to reach the drawing window, which is a fixture accessor, drawingWindow(). In the cursor test I'll assert that the drawing window's cursor turns blank when the remote cursor is shown and stops being blank when it is hidden.

I'll add two new tests. The first waits for frameSwapped after setVideoFrame, then checks that the pattern appears in a screen grab at the view's global position and also in view->grab(), using expectDrawn with the same threshold. The second installs a recording event filter on the view and sends enter, move, press, release, double click, wheel, key press, key release and leave directly to the surface. For each one it expects exactly one matching event at the view, with the same local position for the single-point events, and it also checks the focus flag on the surface.